A numbered picture sequence such as plate.%04d.png can only be read when its first file is numbered 0 to 4. Film plates usually start at 1001, so they are refused with a message that lists the few names that were tried. When a frame in a sequence is damaged, the error names the pattern and a frame index rather than the file at fault. The tool should find whatever numbers of the sequence exist in the folder. Errors should name the actual damaged file. When nothing matches, the message should say that no file in the folder is named like the pattern.

Today this file can only tell whether one name fits a pattern's file name: SequencePatternNames splits the pattern into prefix, width and suffix, checks the prefix and suffix, and passes the middle to IsWrittenNumber. Turning a pattern and a number into a name happens elsewhere, through av_get_frame_filename2, and the first frame is probably found by libav's own probing. That probing is where the limit comes from: it looks at the few numbers from 0 up and gives up, which is what the old "looked for none_0000 to none_0004" message reflects.

I want two more helpers here beside the matcher. SequenceFileName builds a name for a number. It zero-pads to the pattern's width and splits only the part after the last slash or backslash, so a percent sign in a folder name is never taken for the number. A pattern without a number comes back unchanged. SequenceNumbersPresent lists the pattern's folder, using "." when the pattern has no folder, and gathers the number of every entry that fits, sorted. To share the logic, I pull the matching out of SequencePatternNames into a helper in an anonymous namespace that also returns the parsed number. SequencePatternNames then becomes a call to that helper, and its result stays the same. Reading the folder is better than probing upward from some guess. It handles any start number and any gap, and it costs a single directory pass. A directory error ends the listing quietly with whatever was found, and the caller then reports that no file matches. Numbers are never negative, so std::to_string needs no sign handling. A name with more digits than the width still matches if IsWrittenNumber allows it, and I should check that it does.

The media input side has to stop using av_get_frame_filename2 and take names from these helpers. Errors then name the real file, for example in_0003.png, instead of "pattern: frame 2". The empty case should report the folder and say that nothing in it is named like the pattern. The existing test expectations for both messages need updating to match.

Tests should write a 30-frame plate numbered from 1001 with ffmpeg and render it. They should check that a damaged frame is reported by its own file name with nothing left behind, and that a pattern matching no file gives the new message naming the folder.